Loading custom brushes from an archive of many large PNG tips can take a very long time and a lot of memory. Each picture passes the per-picture size limits, but nothing bounds the total. One load should refuse, with a clear reason and without changing the current brushes, once its pictures together declare too many pixels.

Today the header caps each picture's side at MaxBrushPictureSide and its declared area at MaxBrushPicturePixels, but a load has no overall cap. An archive of many entries, each declaring a large size, gets every entry decoded in turn. Decoding time and memory grow with the declared pixels however small the file is. I add MaxBrushLoadPixels, set to 512 × 1024 × 1024, as a budget for the declared pixels of all pictures in one load. The decoder subtracts each picture's declared area before it decodes, so going over the budget never costs the decode. I throw BrushLoadError rather than skipping the picture, because a partial sheet would be arbitrary, and the doc comment of LoadBrushesToRepository has to say so.

The throw now leaves the archive loop in the middle, so the zip handle needs scoped cleanup rather than the trailing zip_discard. Cut PNGs should still count against the budget but should not reach the decoder. The tests should cover both sides: one picture past the budget throws, leaves Brushes unchanged, and gives a message that mentions megapixels; one fewer does not throw.